Listing a folder in sorted order costs more than it should on big folders. Every comparison in the sort goes through an index to two full strings, even when the names already differ in their first few bytes. I want the sort made cheaper with exactly the same result: names in plain unsigned byte order. I also want a test that pins that order down, because any faster scheme could quietly get it wrong.

Today `DosFolder::ListSorted` builds a vector of indices and sorts it with a lambda that compares `names_[a] < names_[b]`. It then moves the names and types into the new order. The result is correct, but each comparison reaches through the index into string storage. My plan is to pack the first eight bytes of each name, big-endian, into a `std::uint64_t` head, keep it next to the index, and compare heads first. Only when two heads are equal do I fall back to the full string compare. A name holds no NUL, so padding a short name with zeros puts it before any longer name it is a prefix of, which is what byte order does. Each byte must go through `unsigned char` so bytes above 127 sort after ASCII. I prefer this to a custom memcmp comparator because it skips string access for most comparisons.

The test should list a folder built to exercise each boundary and compare it against `std::sort` over `std::string`, whose ordering treats bytes as unsigned. The cases are names that share exactly eight bytes, names shorter than eight that begin longer ones, case-distinct twins, DEL, and high bytes. It probably needs a case-sensitive filesystem that accepts non-UTF-8 names.